The bootstrap-loader host code reports failures as bare negative numbers (-10, -11, -21, -22, -60, -80, -81, -110, -112, -1) typed straight into each return. Some of these mean the same thing as the device protocol's codes, and some clash with them: -22 and -1 mean different things there. Nothing ties them together, so a single routine cannot turn a failed connect into a readable message. The loader's results should carry names that say what they mean, with the shared meanings agreeing across subsystems, and callers should see the same values as today.

Right now every result in the loader host is a literal. BSLCommand returns -21 when the link is closed, -11 for too many numbers or a payload over kBSLMaxText, and -10 for a missing answer buffer. Exchange returns -60 when there is no command buffer, and -21 when only part of a frame was written. BSLInvocation uses -110 for an "ERROR" reply, -112 for "OrvaBSL MISSING" or silence, -80 when a "?" shows the loader already connected, and -22 when no try was made. BSLCheck answers -80, -81 or -21, and BSLConnect ends with -1 when "g" is acknowledged without a version. The same numbers appear in the frame helpers, so they have to match by memory alone.

The cause is that there has never been one shared list of what each code means. The device protocol enum now takes its generic entries, such as missing argument, bad argument, no answer, no memory and loader active or waiting, from common names in log/OrvaResult.h. A new explanation routine switches on those names per subsystem. For the loader to take part, its returns have to use the same names. Where a loader code means something only the loader can mean, it needs a name of its own. Those are "not confirmed", "no loader", "no tries" and "refused".

I keep the loader-specific codes separate rather than reusing device-protocol names for them, because the numbers disagree in meaning. -22 is "no confirmation" to the device protocol but "not a single try was made" here. -1 is a missing capability there but a refused frame here. Folding them together would give wrong explanations. So only the meanings that truly agree go to the common names, and everything else gets a loader name. The values must not move: BSLConnect compares BSLCheck against the loader-active code, and outside callers probably compare too. I still need to check that each common name carries the number the literal had.

While I am here, the local Contains helper goes in favour of the shared TextContains from serial/SerialText.h. Its one subtle property must survive. It searches the reply up to the byte count read, so a NUL byte, which is how a line break reads, does not hide the text after it. TextContains takes the reply and its size as a view, and I need to confirm it does not stop at a NUL. The strstr check on "ERROR" in BSLConnect works on a NUL-terminated answer and stays as it is.

Other places have to follow. The loader frame helpers (BSLFormatNumbers, BSLBuildFrame, BSLJudgeAnswer) switch to the same names in step, and the loader result names must be visible in this file. The include of OrvaBSLHost.h probably brings them in, but that needs a look. The explanation routine must also gain a loader branch that covers every loader code.

A test should pin down that every path keeps its number. That covers a closed link, oversized counts and text, null buffers, a partial write, each BSLInvocation reply kind, BSLCheck's three outcomes and BSLConnect's "no tries" result. Static assertions on the numeric values of the loader and shared names would catch drift. TextContains should be tested with a reply that has a NUL before "OK" or "#", and the match must still be found.